Several of the region test files each carry their own private copy of the small helpers that turn a k-mer code back into its bases and list a `KmerSet` as sorted texts. The copies are meant to be identical but nothing keeps them that way, and any test that wants the same view has to copy them again. I want one shared helper in the common test support that every region test uses, with the same decoding and the same sorting as today, so the expected k-mer lists in the tests keep meaning the same thing everywhere.

Right now this test file defines `text_of`, which decodes a `KmerCode` into k bases, and `texts_of`, which walks a `KmerSet` with `for_each`, decodes each code and sorts the result. The reference-pass test file has the same two functions, word for word apart from a comment. Its `counts_of` also calls `text_of` directly for each entry of a `KmerCountTable`. Nothing ties the two copies together, so if one changes, the two sets of tests could quietly decode k-mers differently.

The natural home is the shared test support, which already gives these tests `ScratchDir` and is pulled in through `using testing::...`. I'll add a single-code form and a set form there, named `kmer_text` and `kmer_texts`, so they read clearly from any test file. I considered moving the set-to-text helper into the regions library itself. That would make production code carry a formatting aid that only tests need, so it stays in testing. Keeping the single-code form public matters too, because `counts_of` needs it on its own and does not go through a set.

The decoding must stay exactly as it is. It fills a string of k 'A's, then goes from the last position back to the first, taking the low two bits of the code as an index into "ACGT" and shifting the code right by two each step. So the first base comes from the highest occupied bit pair. I'll say that in the header comment, because it is the one convention a reader of the expected strings has to trust. The sort also matters. `for_each` probably visits codes in an internal order, not in text order, and the expected vectors in the tests are written sorted. So `kmer_texts` has to return sorted texts, or the assertions become order-dependent.

Moving the code means the support header must now include the k-mer set header to see `KmerCode` and `KmerSet`, plus `<vector>`. The support source needs `<algorithm>` for `std::sort`. Inside the testing namespace the types are written with the `regions::` qualifier. The support library now depends on the regions code, so the build setup for the support target still needs a look to make sure it links against it. In this file I'll drop both local definitions, add `using testing::kmer_text;` and `using testing::kmer_texts;` next to the existing `ScratchDir` using, and rename each call site. That covers the probe tests, the pool-size comparison, the lambda-set discovery and the candidate-index shard and byte-order tests. `reverse_complement` and the rest of the file's local helpers stay as they are. The reference-pass file gets the same treatment, including its `counts_of`.

Since the names change, I want to catch any call site I miss. A stray `texts_of` would fail to compile rather than silently go stale, so the compiler does that work for me. The one-line `using` declarations keep the call sites short, and there is no need to qualify every use.

No new test is needed for the behaviour, because the existing assertions already pin it. Examples are "AAAC", "AACG", "GTTT" after a comparison file, the both-strands cases, and the 12-base "AAAAAAAAAACT" from the little-endian bitmap test. They fix both the base order and the sorting. If the shared helper decoded in a different order or stopped sorting, those expectations would break right away. The shard-merge test compares two `kmer_texts` results against each other, and it still checks agreement whatever the order.